At startup the program creates every window at once, and each one works out its look and measures its grids and columns while it is being built. Most windows stay hidden for a long time, and many are never opened. Startup pays for all of that work anyway. Startup should only do what is needed now, and windows should get their look when they are first shown.

StartUp is the composition root. It builds every window once, in a fixed order, after removing leftover temporary files. Many of those constructors do work that depends on style and fonts. TFrmAlarm sets its row height from fontMetrics and measures sample strings for each column width except the switch column, which is fixed at 59. Several forms ask style() for a standard icon. Grids are laid out as soon as a model is set. All of this runs for windows that may never appear. I want one application-wide event filter, a DeferredPolish owned by StartUp, that polishes a window the first time it is shown. StartUp creates it before any window and installs it on qApp.

I hold it in a unique_ptr that is declared before the sound player and the window list. Members are destroyed in reverse order, so it outlives every window it filters. Grids call deferHeaderSizing before setModel. TFrmAlarm keeps only the fixed width of 59 on its switch column and moves the rest of its measuring into showEvent, guarded by m_gridMeasured. Icons come from Images::standardIcon, which probably avoids forcing a style. A test should check that a hidden window is never polished, and that the first show gives the same row heights and column widths as building it eagerly.